Reading the live b-tree leaves is the slow step when carving a large database, and it runs on one core. I want it to use a second core when the carve is given more than one thread. The output must not change because of this. The rows, their order, their offsets and the warnings have to be exactly what a single-threaded run gives. That includes damaged or crafted files where the same page is reached from two places, for example an overflow chain that two rows point to. Results that depend on the thread count would undermine trust in the tool.

Today readLeaves sorts the noted leaves by page number and walks each one in file order on a single thread. Each walk advances the page source, runs walkSteps, and checks progress every so often. The live rows, the warnings and the page map are all filled in by that one pass, so the order of the output follows file order.

I plan to split the sorted leaves at the middle. The first half is read here. The second half goes to a copy of the walk that has its own PageSource, LiveRows, warnings list and a copy of the page map. Afterwards the copy's map changes are taken over, and its rows (through a new LiveRows::append) and its warnings go after this half's. That reproduces what one thread reading in order would have left. The caller passes split(m_tree.leafCount()) so that small files stay on one thread. Fewer than two leaves never split. A stop flag lets the second half stop when progress asks the first half to stop.

I choose not to share one map under locks. That would make the order of claims and warnings depend on timing. The hard case is a page both halves change, such as a page two trees claim. The second half's reading then depended on state the first half had not yet left. For that case I read the second half again on this thread, after the first, and throw away the copy's results. This case is rare, so paying for it there is cheap, and the common path stays parallel.

The test needs to force that conflict. It builds a table of 40 rows, each about 6000 bytes, so every row overflows, and deletes every third row. It then finds the table leaves by header and points the last leaf's first cell's overflow pointer at the first leaf's first cell's chain. That puts one claim in each half. It carves with threads set to 1 and to 2 and compares the shown rows together with their offsets, and the warnings, for exact equality. It also checks that more than five rows came out, so the comparison is not trivially true.